When a script is generated, each source file is opened once to check that it can be read and whether it holds anything, then opened again by path to copy its lines. If the file changes in between, the output can disagree with the check. For example, a header may be written for a file that turns out empty, or a file that passed the check may fail on the second open. Each source should be read through one continuous opening, so the header decision, the copied lines and any read error all refer to the same read. Also, the closing block for data objects should depend on the configured system, as the opening and header already do.

Today `GeraScript` walks the entries. For each file that exists it calls `ProbeSource`, which opens the file, reads one byte to set `vazio`, and closes it. Later it calls `saida.CopyCleanedLines(caminho, &leitura, &sem_linhas)`, which opens the same path again. That second call reports a read failure through `leitura` and fills `sem_linhas`, which nothing uses. So the header decision (`!vazio && !cabecalho_gravado`) and the "unreadable, skip it" decision are made on one handle, and the copy runs on another. Anything that happens to the file between the two opens makes them disagree: the header gets written for an empty file, or a file that was readable fails only during the copy.

The fix is to keep one open source for the whole handling of an entry. I'd use a `SourceFile` object declared before the loop. `fonte.Open(caminho)` replaces the probe and still produces the "Erro ao ler o arquivo" message and `continue` when it fails, so an unreadable file is skipped just like a missing one. `fonte.empty()` drives the header. `saida.CopyCleanedLines(fonte)` reads from that same handle, and `fonte.status()` carries any error that happens mid-copy. I prefer this to passing the probed handle into the old path-based copy. An object that remembers the byte it already read, and records its own read status, keeps the empty check from consuming the data. It also removes the out-parameters.

Control flow needs care around write failures. Previously a failed write before the copy hit `break` and left the file untouched. Now the copy runs only if `escrita.ok()`. The read-status message and `fonte.Close()` run either way, and the loop's `escrita.ok()` condition then ends the iteration. Because `fonte` is reused across entries, `Open` has to reset the emptiness and status left from the previous file. I also need to confirm that `Close` after a failed or skipped copy is harmless. A failure mid-copy keeps the lines already written, as before.

Other places have to change too. `SourceFile` with `Open`, `empty`, `status` and `Close` needs to exist. The output writer needs a `CopyCleanedLines` that takes the source object, and the old path-based form probably goes away. `ProbeSource` is deleted. `MontaFechamentoBloco` gains a `settings.SISTEMA` parameter to match `AberturaArquivo` and `MontaCabecalho`, so its definition and any other callers need updating. How the closing text varies by system still needs a look.

Tests should cover four things. An empty source produces no header. An unreadable source is reported and skipped, with nothing of it written. A read error partway through keeps the lines read so far and reports the error. Several files in a row each get their own state, with no emptiness or error carried over. The closing block for data objects should also be checked for each `SISTEMA` value.